Today a drive whose reallocated sector count keeps growing still reads as plain OK everywhere in the desktop app. Its self-assessment has not failed, so nothing warns the user until it may be too late. The app should instead put such a drive "on Watch", shown in amber next to its OK:

- a marker and the reason on its row in the drive table;
- a banner above the attributes;
- an amber tray icon with a one-line reason;
- a normal-urgency notification;
- a gauge in the metrics file.

A failed read should not change any of this. A week with no further growth should end the Watch quietly. For NVMe drives, the banner should give the wear outlook.

The desktop layer knows few states today. The tray's `TrayState` runs AllOk, Unreadable, OverCriticalTemp, Failed, and notices cover a drive too hot or failing. A drive's standing otherwise comes from its overall health verdict. A reallocated count that climbs poll after poll is therefore invisible unless the user reads the raw column of attribute 5 and remembers its earlier value. The history store already keeps past readings, so the app has what it needs to notice growth. It just never looks.

I don't want to overload the Health column or turn the drive Failed. The drive has not failed, and calling it so would cry wolf. Watch sits beside the OK: the drive row stays "/dev/sda|1|40|OK" while an amber marker in the Drive cell and its tooltip carry the reason. In the tray, Watch ranks above Unreadable and below too hot. Its warning rests on readings the drive actually gave, whereas an unreadable drive may just be asleep or unplugged. `TrayDrive` gets a `watchReason`, empty when not on Watch. The amber (`kWatchAmber`) needs to be distinct from the orange of a hot drive, and I will check the marker's pixel against it.

Notifications follow the existing replace-on-repeat pattern, keyed also by the rule. A second growth of reallocated sectors replaces the first notice, while another rule would get its own. In the test, the growth from 3 to 5 sends a second notice that replaces id 1, and a repeated 5 sends nothing. Watch stays a notice, not an alert panel, so the alerts list must stay empty. Clicking the notice should select its drive like the others do, even after the user has moved to another row.

The Raw column needs care. For a counter a Watch rule reads, it should show the count itself, not six raw bytes, because a stray high word would mislead. Attribute 5 reads "5" there, while temperature stays "40" and E1 stays its hex bytes. Once the count has been still, the column says "5 (unchanged since …)". NVMe drives follow the same idea, keyed by the health field's offset: A0's media error count reads "3 (unchanged …". The history tab should plot the count the same way and mark when Watch began. The metrics writer gains a `zentrova_drive_watch` gauge per reason, with value 1 in the very file written by the triggering read.

The edge cases are:

- **A failed read** (status 5 in the fake) must leave the marker, banner and last shown count untouched. A gap in data is not evidence that growth stopped.
- **Ending the Watch.** Jumping the clock eight days and reading the same count ends it. The banner hides, the marker goes, the gauge drops to 0 and the tray returns to AllOk, and no "all clear" notification is sent.
- **An NVMe drive with no trouble** gets no marker. Its banner still appears and shows the wear projection alone, in grey, saying "not enough history yet" when the store has too little.

The test should drive all of this through the controller with a movable clock and a temporary metrics directory. A second drive with its own model keeps its history apart and proves the marker is per drive. The test checks each surface: decoration, tooltip, banner text, the "Raw" header, cell values, tray state and tooltip, notification count, summary, urgency and replacement, the metrics file, the failed-read case and the quiet ending. It then restarts with an NVMe drive added.